On AVX2 machines, tinted text is slower than it needs to be. A list of tinted glyphs goes through the general tinted kernels, which handle every texel the general way. Yet glyphs are nearly always white coverage texels blended through the tint's colour. The AVX-512 path already takes advantage of this; AVX2 does not. I want AVX2 to draw tinted glyph lists (rows narrower than two vectors) as quickly as their simple content allows. The pixels must stay identical to today's, including for glyphs with non-white texels and for lists that mix glyphs with sprites.

Today the AVX2 `kKernels` table sends tinted lists straight to `TintOverRects`, the general tinted kernel. It treats every vector alike, whatever its contents. The AVX-512 section already has a `TintOverRectsMixed` that routes lists starting with a glyph into a `TintOverGlyphs` loop. That loop picks its template at run time: whether the tint has any non-zero `add` component, and whether `mul[3] == 255 && add[3] == 0` lets alpha pass through. Its `RestOfList` helper hands the rest of a list, starting mid-rectangle, back to the general kernels. AVX2 has none of this, so text there pays the full general cost on every row.

I want the same structure on AVX2, built from the shared `SpanKernels.inl` pieces and parameterised by `Isa`. It should not be a hand copy of the AVX-512 loop. Both `RestOfList` and the add/alpha dispatch are needed by both ISAs. So I move `RestOfList` out of the AVX-512 section and fold the dispatch into a shared helper, `ForGlyphTint`. That helper hands compile-time booleans to a generic lambda, which probably needs `<type_traits>`. I add that include here and in the SSE2 file, which also pulls in the shared inline file. I still need to confirm that `RowGroup`, `TintWhite`, `TintConstants` and `RoomForWhole` are visible to the AVX2 `Isa`. Then the AVX-512 `TintOverRectsMixed` reduces to the same one-line call, and the two paths cannot drift apart.

The core is a per-rectangle routine that tests whiteness once per group of rows, not once per vector. The loop body then holds nothing but the white blend. Narrow rows, up to `Isa::kPixels`, go in groups of four, with one masked vector each. Wide rows, up to `2 * Isa::kPixels`, go in groups of two, each a whole vector plus a masked tail. The masks come from `TailMask`, and `RoomForWhole` decides whether a whole-vector store may run past the row into `dstRoom`. The one to three leftover rows form one smaller group. It returns how many rows it drew. On the first group that is not white, it returns that group's starting row, and `TintOverRest` takes over from there for the rest of the list. That relies on `RowGroup` testing before it stores anything, which I should check. I mark `TintOverRest` noinline so the fallback stays out of the hot loop.

The entry point sends a list to the general kernel when its first rectangle is at least two vectors wide. It does the same when the first rectangle is exactly `Isa::kPixels` wide, since those are treated as sprites rather than glyphs. A later rectangle that is too wide gets zero rows drawn, so the loop falls back from it on. A rectangle with zero rows reports zero of zero and is skipped.

Edge cases I need to watch: row counts that are not a multiple of the group size, and a non-white texel that shows up only in the final partial group. In the wide case the group is two, so the three-row remainder case cannot occur; the template argument collapses to one there only so it compiles. I also need widths right at the mask boundaries, a tight `dstRoom` that forbids whole-vector stores, and each of the four add/alpha-pass combinations.

A test should compare AVX2 tinted output against the general kernel, or a scalar reference, bit for bit. It should cover all-white glyphs, glyphs that turn non-white at various rows, lists mixing glyphs and sprites in either order, widths from 1 through 16, and row counts of 1 through 9.